Checking whether an edit of whole rows or columns fits in memory walks every formula in the workbook, even when the edit clearly cannot fit anyway. On large workbooks under memory pressure, that refusal should come back quickly, without a walk of all formulas.

LinesEditBlocks totals what the edit, its undo and its redo need. The undo keeps the whole worksheet aside with Take(sheet) and copies a removal's cells back, and the formulas' rewrite is counted too. Counting the rewrite means visiting every formula, which is the slow part. Yet the worksheet copy and the removed cells alone often already exceed what is available, so the walk is wasted. I will count the cheap parts first, compare them with the budget, and walk the formulas only when those parts fit. I could keep one total and make the walk faster, but skipping it outright when the answer is already known is simpler and cheaper.

One side effect: the 0 answer, meaning the edit will refuse on its own, comes from that walk when a reference would leave the grid or a formula would grow too long. When the rest does not fit, the caller now gets out-of-memory rather than 0, and the comment has to say so. I am also dropping "a cell would leave the grid" from the 0 cases. Whether that is really reported elsewhere still needs a look. Callers of the checking form may see kWorkbookOutOfMemory where they used to see the edit's own refusal. Tests should pin three things: a low budget answers without visiting formulas, a fitting edit still includes the rewrite cost, and a too-long formula still yields 0 when the rest fits.